The viewer's keyboard shortcuts need to be reliable and covered. Users expect `+`/`_` and Ctrl+`=` to zoom in or out by one step, `0` and Ctrl+`0` to fit the page, `W` to fit the width, and `]`/`[`, Space, Home and End to move between pages. `b` should toggle the sidebar, and Escape should clear the status message and any selected annotations. Today these bindings are missing or unverified, so they can break silently.

The input tests already drive the app through the fixture's `key()` and `named()` helpers and check `app().viewport.zoom()`, `app().fit`, `app().current_page`, `app().panels.sidebar_open`, `app().status` and `app().selected_annotations`. No test ties the everyday shortcuts to those fields, so a regression in the key dispatch would go unnoticed. The key handling in the input code probably needs a look too, to make sure each binding exists and sets the state the test expects. Shifted characters are the tricky part. `+` and `_` arrive as characters rather than as `=`/`-` with Shift, so both forms have to map to zoom in and zoom out. Ctrl+`=` and Ctrl+`0` need to work alongside the bare keys.

I want one broad scenario test instead of many tiny ones, because the steps build on each other. The test checks that zoom in multiplies the fit zoom by 1.15 and that zoom out returns to it exactly, within 1e-9. It checks that `0` gives `FitMode::Page`, `W` gives `FitMode::Width`, and Ctrl+`0` gives `FitMode::Page` again. For paging, `]` goes to page 2, Space to 3, `[` back to 2, and End to the last page, which is 6 in this document. After Home, `[` must clamp at page 1 rather than underflow. `b` must flip `sidebar_open`. Escape must clear a set status and leave no selected annotations.